Split into Tracks asks only for a number of tracks and then cuts at pauses, so the new tracks get generic names and no album titles. A user with a track list wants the selected row split into its tracks, each named after its listed title, as one undoable edit.

Today CutsModel can replace a row by pieces through applyPieces, inside an EditStep under the playback lock, and it then selects the row. Nothing there names the pieces after titles or updates the album's title list. The split command is moving away from a number-of-tracks prompt toward finding tracks and matching them against a track list. So the model needs an entry point that takes frame ranges in master frames together with one title per piece. I want the core work to live in a free function, replaceByTitledPieces, that works on rows_, album_ and the master stream, so it can be unit-tested without Qt.

The model method stays thin. It opens an EditStep with the caller's step name, locks playback_, and selects only when the core function returns true. The function returns false when titles and pieces differ in count or the row is out of range, and then nothing changes. After the pieces go in, the row index may fall past the end, so I select -1 in that case. The test should pin down that each piece is named by its place among the rows, that the other rows keep their album titles (or their names where they had none), that a short title list changes nothing, and that the album name is kept.